The whole-value INI readers for script files are declared in a header about key lists and action texts, so every caller that only needs a .usr value must pull in that unrelated module. They should live in their own home under the frame code, with usr-centred names, so test-info and fileset readers depend on them directly.

Today ReadScriptValue, ReadScriptKeyList and ReadScriptSection are declared in the key-list/action-text header. They read through the session's INI cache and are never cut. ktvu_get_action_section_data reads a section's entries and the ExtraFiles key list with them. The param, fileset, test-info and SAP readers call ReadScriptValue for General, Iterations and parameter-file values. I am moving the three declarations into a new src/frame/usr_value.h and renaming them ReadUsrValue, ReadUsrKeyList and ReadUsrSection. Their contracts stay as documented: a value read returns length + 1, or the default's length when the key is absent, or a negative code; the list reads return 0 or the negative code.

Every caller has to include the new header and switch names. Here that covers the action-section entry read, which still returns early on a negative result, and the ExtraFiles read, which still ignores failure so a missing section yields no names. The definitions move with the declarations. I still need to find any remaining ReadScript* users. Existing tests on whole reads should keep passing. They should pin down long sections keeping their last entries and the ExtraFiles exclusion still applying.